The schedule view for a loan run rebuilds its months from the run's facts on its own. The totals beside the chart were summed by separate code. So the shown schedule and the shown totals can drift apart. They should come from one source, and the view should not redo the work.

Right now TotalsOf fills totals.loan with TotalLoan. LoanScheduleOf takes only ChartRunFacts and builds a fresh LoanSchedule for the plain or extra case. Each time the schedule view opens, the months are worked out again. Nothing ties those months to the totals the chart shows, except that both paths probably agree today. I want the totals to be the sums of the very schedules the view shows. So TotalsOf will build the two schedules, plain and with the additional payment, and keep them in ChartRunTotals. It will take plain and extra from their Totals() and compute interestSaved only when the loan is Done, the way TotalLoan does.

LoanScheduleOf then takes the whole ChartRun. It returns the kept schedule when there is one, and rebuilds from the facts otherwise. KeepChartRun should clear the schedules so a kept run does not hold every month in memory, and that run falls back to rebuilding. ScheduleTable switches to passing the run. The test should check three things: that the totals still equal TotalLoan's, interestSaved included; that the shown totals match the schedule returned; and that a kept run has no schedules but still yields the same extra interest.